When a received chunk wraps around the receive ring's end, ChunkReceiver::Accept returns only one hex text for the whole chunk plus a flag saying it wrapped. Callers that want to show or check the two parts on their own, the bytes that landed before the ring's end and the bytes that wrapped to its start, cannot tell where the text divides. They need that boundary, and the whole-chunk text must stay as it is.

Right now Accept clamps count to ReceiveRing::kSize and writes it into the ring, which hands back Pieces made of first and rest. It then calls WriteHexText on each piece in turn into the same buffer and terminates the result with a null. It returns the whole text and sets split when restLength is above zero. The pointer between the two calls marks exactly where the pieces divide, but it is thrown away. I will keep that middle pointer and return two more string_views, firstText and restText, that slice the same buffer. That costs nothing extra. Having callers re-split hexText themselves would be worse, because they would need the per-byte width of the hex format and the piece lengths. Because Accepted now has more fields, a named local is clearer than the braced return.

When the chunk does not wrap, restText is empty and firstText equals hexText. When count is zero, all three views are empty. The views point into m_hexText, so they stay valid only until the next Accept. The header also needs the new fields and the include path moved under protocol/. A test should feed a chunk that wraps and check that firstText followed by restText equals hexText. It should also check that restText is empty exactly when split is false.